The randomized fold test carries a counter and a closing assertion that can never fail, because they only restate how the loop itself counts rows. This adds noise without checking anything about the folded view. Drop the tautological check and keep only assertions that test real behaviour.

In the randomized round, the loop walks rows 1 through lineRows + 1. A row that lies inside a fold but is not the fold's firstRow bumps `hidden` and continues. Every other row goes on to the shown-row checks, which end in comparing `view.RowOfShown(shown)` with the row, so that path probably increments `shown` first. Every iteration therefore bumps exactly one of the two counters. That makes the final comparison of lineRows + 1 − hidden against shown true by construction, whatever `FoldedView` does. The real checks on the view are the per-row `FoldOf`, `ShownOfRow` and `RowOfShown` comparisons and `ShownRowCount()` against `shown`, and those stay.

Removing the assertion makes `hidden` dead, so the counter and its increment go as well. Rewriting the check against some independent count would only repeat what `ShownRowCount` already pins. The hidden-row branch keeps its comparison with the first row's shown index and its `continue`. The `Opened` part that follows is left alone.